The fast JSON text reader still hands some valid input back to Qt's slower parser: strings or keys containing a surrogate escape without its other half, such as "\ud800" alone, and strings with an escaped raw UTF-8 byte. These come up in real data, and each one costs a full reparse. The reader should read them itself and give exactly the values QJsonDocument gives: a lone surrogate kept as its own UTF-16 unit, in text values and in keys. Looking up such keys by name must also work. Only strings starting with a byte order mark, and texts of 2 GiB or more, should still go to Qt.

Today JsonTextDocument stores each string as a view into the text, or into m_decoded when it has escapes, and turns it into a QString with Utf8::wholeText, or fromLatin1 when it is ASCII. UTF-8 cannot hold a surrogate on its own, so once decodeEscapes meets one it can't write bytes that wholeText turns back into that unit, and the reader falls back to leaveToQt. The header comment lists that case, an escaped UTF-8 byte, and the byte order mark case as the texts it leaves to Qt.

I want decodeEscapes to write each lone surrogate as its generalized three-byte form and to record that it did. A String node then gets a surrogates bit, and a Member gets keySurrogates. Only flagged strings go through Utf8::textWithSurrogates, so the common path keeps using wholeText unchanged. The alternative is always decoding with the tolerant routine. That would slow down every non-ASCII string for a rare case, and it would blur malformed raw bytes in the source with bytes the decoder wrote on purpose. To keep Member the same size I take the bit from keySize, which drops to 30 bits. I still need to look at where keySize is assigned and check that a key that large cannot be stored truncated. scanString is getting a fifth out-parameter, so I fold the outputs into a Scanned struct that parseValue and the key path fill from.

Other code has to follow. toJsonValue builds keys with wholeText and must pick textWithSurrogates when keySurrogates is set. JsonMap::memberNode encodes a lookup key with toUtf8, which replaces a lone surrogate. It must encode with Utf8::bytesWithSurrogates so the bytes match what the reader stored. The cases to cover are a high surrogate followed by a non-low escape, two highs in a row, a low before a high, a surrogate at the end of the string, a proper pair that must still combine into one character, and a surrogate followed by a broken escape, which must still be refused.

In the tests, the lone-surrogate rows leave the left-to-Qt list, and only the two byte order mark rows stay. Comparing through CBOR won't work, because QCborValue converts strings to UTF-8 and can lose a lone surrogate. The comparison helper should write texts and keys as their UTF-16 units, in key order. New rows should cover surrogates in values and keys, keys beyond the BMP, and escaped bytes followed by UTF-8.